QB7720CloseDevice is an exported C function, yet a failure other than a platform error while closing, while taking the library lock, while waiting for callbacks to finish, or during the final sleep can escape into the caller. Closing should never throw. Also, a serial transmit pause recorded for a device should not outlive that device once it is closed.

Today QB7720CloseDevice takes the library lock in a plain block and wraps closeSession and the removal in a catch that handles only qb::platform::PlatformError. A bad_alloc or any other exception from closeSession escapes, and so does anything thrown by LibraryLockGuard itself, by retired.waitIdle() or by the sleep through currentShared(). Any of these crosses the extern "C" boundary. Serial pause state is now tracked per handle in SerialState, so a successful close also has to drop that handle's entry. Otherwise a later session under the same handle could probably start out paused.

I make the inner catch take everything, keeping the rule that a failed close leaves the session listed and partly closed. I call forgetPause(handle) only when `closed` is set, so a session that stays listed keeps its pause state. The whole locked section goes in a catch-all, because if the lock cannot be taken nothing was closed. I guard waitIdle and the sleep separately, so the unique_ptr still resets after waitIdle and nothing escapes from the sleep. I also note that closing from inside a library callback does not get the wait guarantee, and the header should say so. Tests should show that a closed handle no longer reads as paused and that a failing close does not throw.